Two test files each carry their own copy of the Poppler helpers that check for pdftotext and pdfimages, run a shell command and capture its output, and single-quote a path. The copies are the same apart from small details. I want one shared definition that both test files use, so a fix to PDF probing only has to be made once.

In this commissioning report test I define HavePoppler, Output and Quoted inside the anonymous namespace. HavePoppler calls std::system on "command -v" for pdftotext and pdfimages. Output reads a popen pipe in 4096-byte chunks until fread returns 0, then calls pclose. Quoted wraps a std::string in single quotes. The other report test has the same bodies, but its Quoted takes an fs::path. I plan to move all three into a shared pdf_tools.h under a kt9m_test namespace and pull them in here with using-declarations. PdfText and PdfImages stay local because each file parses pdfimages output its own way. The shared Quoted has to accept both callers. Passing a std::string covers this file, while fs::path needs an overload or a conversion, and that still needs a look.

Other test helpers are duplicated in the same way. The compare window table reader exists under two names, WindowTable and CompareTable. It should move into the param files fixture header. I also want it to keep the version that reports a GetTableCellVal error in the cell text rather than leaving the cell empty. Nothing here changes behaviour, except that a cell the commissioning test used to leave empty on a GetTableCellVal error now carries the error text. The existing PDF tests should still skip when Poppler is missing, and they should still pass with the same text and image counts.